The test that walks a generated game's fast files, reading every sound the way the game does, lives privately inside the game index tests. Other tests need the same ground truth and cannot reach it. Make that walk available to other tests as shared test support, with readable named fields instead of tuple positions. Also, a level sound whose name has no backslash should get an empty path, not its whole name.

Today `walk` in the game index test reads COMMON.FFL through `walkCommon`, then each level from `generatedLevelNames(shape)` that still exists through `readByTable`, and hashes every sound with `sha256Hex`. Each result is a `std::tuple`, so callers use `std::get<2>`, `std::get<3>` and `std::get<4>` and need a comment to say what each position means. The level branch also has a quiet flaw: when `rfind('\\')` returns npos, `full.substr(0, cut)` yields the whole name as the path. The name part already survives because `cut + 1` wraps to zero. I am moving the walk next to `writeGeneratedGame` in the gamegen support. The gamerules and modpacks includes move with it, along with a readfile include and `<stdexcept>` for the runtime_error throws.

Rather than keep the tuple, I am returning a small struct with defaulted `==` and `<=>`. The test stores results in `std::set` and `std::map` and compares them with `ASSERT_EQ`, so ordering and equality must still work, and the header needs `<compare>`. The test keeps `Found` as an alias and a one-line `walk` wrapper, so its call sites barely change. Its `asFound` and its sha lookups switch to brace initialisation and named fields. The existing agreement tests still need to pass unchanged. A test that pins down the empty path for a level sound with no backslash would be worth adding.